When a sketch is active in place, the toolbox report from the main frame still lists the buttons of the main frame's own toolbox. It ignores the bar the user is actually working with, so anything inspecting the toolbox during in-place sketching sees the wrong buttons. The report should describe the toolbox bar currently in use.

Toolbox() currently takes frame->m_toolbox and bails out with "none" if the frame, the bar, or its HWND is missing. It then walks that bar's buttons along with the selection from GetToolboxSelection. During in-place activation of a sketch, a separate in-place toolbar is what the user sees and clicks, so the report describes a bar that isn't in use. I want a small helper, ToolboxInUse(), that returns the in-place bar while a sketch is active in place and the main frame's m_toolbox otherwise. I forward-declare it here and probably define it further down next to the in-place handling. Toolbox() then reads the buttons from whatever bar it returns. The "none" guard stays and now checks the returned bar, so a null bar or one without a window still yields "none". The frame check stays because the selection state is still the main frame's.

I need to look at where the in-place bar lives and how active-in-place is detected, so the helper doesn't return a destroyed bar after deactivation. A test should check that the button list matches the in-place bar while in place and matches m_toolbox after deactivation.